When single sign-on is set to use the desktop's default browser, and the desktop cannot start a browser for the login address, nothing happens. The user gets no sign that anything failed, so it looks like a login that went through. I want the program to show a clear message saying the browser could not be started and asking the user to check the default browser setting.

Today, in the kDefaultBrowser branch, RunSingleSignOn calls shell.Open(plan.address) and throws away what it returns. Opening the embedded window is a separate path and is not affected. The shell already reports whether it managed to open the address, so the fix is to look at that result. If Open fails, I show a message box through host.ShowMessageBox using the application title, an OK button and an exclamation icon. The wording goes next to kUnknownLoginMethodText as a new string constant. Reporting this through the host matches how the unknown-login-method case already shows its text. I don't want to fall back to the embedded browser on failure. The user chose an external browser, and quietly switching would hide a broken desktop setup.

The test should run the default-browser plan twice. In the first run the recording shell reports success, and no message box may appear. In the second run, set the shell's result to false and queue an OK answer. Exactly one message box should then appear across both runs, its text should equal the new constant, and the shell should still have been asked to open the address both times. That proves the attempt is still made and that only the failed attempt is reported.